When the page sends several `set_mini` requests in quick succession, for example when the operator toggles the pill on and off rapidly, the calls can run at the same time. Their window steps then interleave, and the window can end up in a mix of the compact and the normal layout. Overlapping calls should be taken one at a time. Every call should still be answered, no call's steps should mingle with another's, and the last call made should win, so the window ends as that call asked. This needs a test that shows it under real-world step delays.

Today `set_mini` takes a window handle and a flag and runs its steps in order. For on, that is min size none, not resizable, 400x104, always on top, then the current monitor and a corner position. For off, it drops on-top, makes the window resizable, sets 940x620 as the minimum and 1180x720 as the size, then centres. Nothing stops two invocations of the command from running together. On a real window each step takes a while on the main thread, so a quick on/off/on from the page can leave the window half-compact: a resizable 400x104 window, or a centred one that stays on top.

The header is getting a `replaced` callback. `set_mini` asks it between steps, and if a later call has been made it stops and leaves the rest to that call. The command itself serialises its calls, so the last one made wins. Queueing every call and running each to completion would also avoid interleaving, but it would play out a stale sequence of flips and be slow. Cancelling the superseded calls is simpler and ends in the same state. A call cut short still has to answer, with success and a null value, so the page's promise never hangs.

In the test file I need to drive many calls without waiting on each one. I'll split `call` into a `send` helper. `send` hands the invoke to the handler and returns the future, or nothing if the handler ignored the name. `call` then wraps `send` and keeps its 20-second wait. The headless runtime also needs a step hook that sleeps a millisecond per step, so calls really overlap the way they do on the main thread. That hook runs outside the runtime's mutex, so it doesn't block other threads' recording.

The new test sends 40 alternating calls, once with the last asking on and once asking off, and waits up to 30 seconds for each answer. Every answer must be ok with a null value. Then I cut the recorded steps into runs wherever the first step of an on or off sequence appears. Each run must be a prefix of its full sequence, which shows no mixing even when a run stops early. The final run must be the complete sequence for the last call. I also fold the steps into a small `WindowState` struct with a `PrintTo` for readable failures, to check the end state: the pill at 1182,878 on a 1600x1000 monitor, or the normal window centred. Finally, after the burst, one plain off call must record exactly the off steps. That proves the cancellation state doesn't leak into later calls.

There are edge cases to watch. A call that is replaced before it starts may record no steps at all, which the run-splitting tolerates. The on and off sequences start with different steps ("set_min_size none" versus "set_always_on_top false"), so cutting at first steps is unambiguous. Neither first step recurs later inside either sequence; the off sequence sets min size 940x620, not none. The existing failing-step test still expects the first error to end the sequence.

This file also loses the import tests, since the import functions move to a separate library_import header. The imports' table, link, naming and mkdir tests belong in library_import_test.cpp, and the header comment here should point there. Including the new header from window_commands.hpp probably keeps the other callers compiling, but that still needs a look.